Qt's own critical and fatal messages only go to the console today, so they never reach the app's unhandled-error path and are neither logged nor reported like other errors. They should be handled the same way as the app's unhandled errors, while Qt's ordinary debug, info and warning output keeps appearing on the console as it does now.

The header declares unhandledError and unhandledAsyncError as the app's routes for failures that nobody caught. Qt's messages bypass both and go to its default console output. The fix is a public function, installQtMessageHandler, declared next to those two. It installs a handler that sends critical and fatal messages to unhandledError, which logs and prints them, and passes every other category to the handler that was in place before. Chaining to the previous handler, rather than formatting lower categories myself, keeps console output unchanged. The root view's comment should also say that the stacked area sits inside the screen-scaling layer.

Edge cases: a fatal message still aborts, so the error has to be logged before control returns to Qt. If logging itself makes Qt emit a message, the handler probably must not recurse into itself. The call site in start-up, probably appMain, still needs a look. A test should check that qCritical reaches unhandledError and that qDebug does not.